When the interface language changes, the app's own widgets switch over, but Tk's built-in message boxes and file dialogs do not. Their buttons and labels stay in whatever language Tk picked. These dialogs should follow the language the user chose for the window, so the app doesn't mix two languages.

Right now `_load_language` stores the active and fallback language packs. The fallback is "en" when the language is "zh" and "zh" otherwise. That only covers strings the app looks up with `t()`. Tk's standard dialogs, the message box and the open and save dialogs, take their captions from Tk itself, which probably uses the system locale. So a Chinese interface on an English system gets English OK/Cancel buttons, and the reverse. The fix is to tell Tk the language every time a language is loaded. I'll put that in a small helper in ui/dialog_language.h that is called with `*tk` and the language code.

`_load_language` is the place to hook in, because both startup and a language switch go through it. `tk` may not exist yet when the language is first loaded, so the call has to be guarded with `if (tk)`. I still need to check whether startup calls `_load_language` again after `tk` is created, or whether the dialog language is applied elsewhere then. Otherwise the first dialogs would miss it. A GUI test should switch languages and check that a dialog's button text changes accordingly.